The long-file fuzz harness fills a general-purpose tables object. It also has to set a mode flag (entrada = 1) by hand before reading. The reader's output should be a dedicated observed-data structure that needs no manual flag. Then callers cannot misconfigure it, and the read data stays separate from the later working tables.

Right now the harness builds a zover::Tables, sets tb.entrada = 1, and passes it to ReadLongFile. It then runs CheckTuples, reads Norg, and calls SizeWorkingTables, TablaInicial and TablaFleiss on the same object before CheckClassTables. The entrada assignment is a hidden precondition. If a caller forgets it, the reader probably behaves differently. That is fragile, and a fuzz target is the wrong place to carry it.

I will have ReadLongFile fill a zover::ObservedData that carries no input-mode flag, and I will drop the manual assignment. SizeWorkingTables becomes SizeClassTables, since it now sizes only the class tables from the observed data. TablaInicial, TablaFleiss, CheckTuples and CheckClassTables must accept the new type, and other callers of ReadLongFile probably need the same switch; that still needs a look. The early return when n < 2 stays. The fuzzer should keep pinning that refusals are known messages and that the class tables are consistent for n objects.